The black screen progress indicator asks the window to pump its messages only when it starts. When it finishes, the wait indicator is switched off, but the window gets no pump, so the cursor change may not show until later. A pump is wanted once the indicator is off as the progress goes away, too.

Today the BlackScreenProgressIndicator constructor turns waiting on and fires OnPumpRequested on the GameContext before it shows the BlackScreen. The destructor only calls SetWaiting(false), so the switch back to the normal cursor gets no pump. I will keep a pointer to the context in the indicator and move the firing into a small helper that both the constructor and the destructor call. The destructor calls it after SetWaiting(false), so the pump sees the indicator already off. Because this runs in a destructor, an Exception from a sink must not escape. I will catch it and write it to the error log instead.

The test subscribes a counter that records the window's waitIndicatorSwitches at each pump. It runs one progress that finishes through SetProgress(1.0f) and one that is abandoned. It expects four pumps, each seeing the switches so far, which pins down the order: the first pump comes after the indicator turns on, the second after it turns off.